When the clock's visible shape comes out empty, the window should show nothing, but today an empty shape means "no shape" and the whole window appears. Switching the shape off should still show the whole window, so the two cases must be kept apart.

Right now `WindowShape::setShape` treats an empty region as "remove the shape". `ClockFace::updateMask` relies on that: with `m_keyOn` false it calls `setDeviceShape(QRegion())` to show the whole window. The same empty region can also be a real result, for example when the visible part of the background is nothing. That shape then shows the full rectangle instead of hiding it. One value carries two meanings, so I am splitting them. `setShape` will mean "cut to this region", with empty meaning nothing visible. A separate `clearShape` will show the whole window. The path through `ClockWindow` and `ClockFace` gets a matching `removeDeviceShape` next to `applyDeviceShape`. I prefer this to adding a flag to `setShape`, because each call then says plainly what it wants.

In the keying-off branch of `updateMask` I reset `m_deviceShape` and `m_shapeApplied` myself. I also clear any logical mask still set from the fallback path, and then ask for the native shape to be removed. `NativeWindowShape` still returns false for both calls, so the mask path does the work for now. What `setDeviceShape` does with an empty region in the mask fallback probably needs a look, since "nothing visible" cannot come from an empty `setMask`. Tests should pin two things: an empty shape with keying on leaves nothing visible, and turning keying off after any shape shows the whole window with no mask left behind.